The audio decoder manages its plug-in session entirely by hand: it wraps the stream, picks the interface, keeps a raw handle, and closes it itself. It also has its own archive-loading code with separate error reporting. Other plug-in based decoders probably need the same lifecycle and the same archive lookup, so this logic will be copied and drift apart. I want the stream-wrapping, handle ownership and archive opening to be shared and reusable. Audio decoding must work as it does now: opening, info checks, reading, restarting, seeking, closing, and the existing error messages.

Right now `AudioDecoder` owns a `std::unique_ptr<StreamIO>`, an `AudioPlugInInterface *api` and an `AudioHandle handle`. `Open(Stream*, ...)` builds the `StreamIO`, looks up the interface by filename, and calls `api->Open` only if both exist. It then checks `GetInfo` and requires 1 to `MaxChannels` channels, a positive rate and 16 bits. `Close` calls `api->Close` when there is a handle and resets all three members. `Read`, `Restart` and `Seek` each guard on `handle`. None of this is specific to audio except the interface type. The archive overload has the same problem: it null-checks, calls `LoadFileStream(filename, false)` and reports an error, and any other decoder reading from a HAC would need identical code.

My plan is to put the io/api/handle trio behind a `PlugInDecoder<AudioPlugInInterface>` member that exposes `Open(stream, interface)`, `Close`, `IsOpen`, `Handle` and `operator->`. The archive lookup moves into a free `OpenArchiveStream(archive, filename, error_format)` next to `StreamIO`, so this file no longer includes `io/HAC.h` and the header drops `<memory>`. A template is better than a base class here because the plug-in interfaces are plain C ABI structs with different function sets. The holder only has to own the handle's lifetime, and the caller still reaches the typed functions through `plugin->`.

Some edge cases change. A null archive or filename now produces the formatted "打开声音文件<%s>失败" message, with an empty name when the filename is null, instead of its own dedicated message. I accept that loss. Passing a null stream to `Open(Stream*)` used to return false silently. Whether the new holder now routes that case into the "解码声音文件" error depends on how it handles a null stream, which I still need to check. Whether `StreamIO` takes ownership of the stream, and so who frees it when opening fails, also needs a look so this stays unchanged. The `got > bytes` guard in `Read` and the frame-aligned request size stay as they are.

Tests should cover these cases. Opening with a null archive fails and leaves `IsOpen` false. Opening a file with an unknown extension fails cleanly. A valid file reports its channels, rate and seconds. `Read` returns -1 after `Close`. Calling `Close` twice, and reopening after a failed open, are both harmless.